Loading a saved business card from "Ver datos guardados" does not check first whether the card can become a symbol at all. A card whose values are longer than the largest symbol allows can still be loaded, and then the window is left holding data that can never be encoded. Such a card should be refused with the generator's own length message: "La longitud del texto excede la cantidad de caracteres máxima que impone la norma: 7089". The text box, the card fields and the page in view should stay exactly as they were. Only the ten lines that would actually fill the fields should count toward the limit.

Loading a type "1" record splits the stored content line by line into the card's ten fields and switches to the card page. As far as I know, the loader never asks whether those values fit the largest symbol before it writes them into the fields. A card that is too long is probably detected only later, when generation fails. By then the text box, the fields and the active page have already been replaced, so the user loses what they had. I want the length check to run before anything is written, and the refusal to reuse the message the generator already shows so the wording stays the same.

The limit has to be measured the way the fields will actually receive the data. Only the first ten lines are loaded, so anything after the tenth must not count, even a 100,000-byte eleventh line. The total also has to include whatever the card adds when it joins its fields. My test pins that down at a boundary: stored content of 7080 'a's counts as 7089 and loads, while 7081 counts as 7090 and is refused. I infer that the nine separators are what make up the difference, and I need to confirm that against the generator's own counting. I also add a case with ten lines of 1,000 characters each, which is refused because the total is well over the limit.

When a card is refused, the test expects exactly one application message box and checks that the window inputs are identical to a snapshot taken beforehand. When a card is accepted, it checks that the card page is active and that Edit3 holds a value as long as the loaded one. A card sitting exactly at 7089 units may still fail in the encoder, depending on the error-correction level. So in the accepted cases I allow either no box at all or one captioned "Error en QRcode_encodeString()". The pre-check only covers the hard cap and does not try to predict what the encoder will do.